Several source files drift from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some initializer lists are packed several items to a line. The code should be reformatted to the project's formatter settings with no change in behaviour, so later changes show only real edits and not layout noise.

In parse_whole_number, the ternary that sets `limit` is split across two lines with a hand-aligned colon. The negative-return ternary is squeezed onto the `if (negative)` line and continued with deep manual alignment. That is not how the formatter lays these out under the wider column limit the project now seems to use, probably around 120. The same formatter pass also rewraps one-line `case` labels, lambdas and long calls in the other files, so I am treating this as a whole-tree reformat and not hand-editing this one function.

Nothing about the logic moves. The limit is still max plus one for negative input and max otherwise. The overflow flag and the special case returning the minimum int64 value when the magnitude equals max plus one stay exactly as they are. I will only let the tool rewrap. A reformat should need no new test. The existing parse tests, covering plus and minus signs, an empty body after the sign, non-digits, the boundary values and overflow, should pass untouched, and that is the check that the layout change altered nothing.